The arena that backs per-part name tables lives in the vornak core library, so the platform library's sorted name list cannot use it and keeps its keys and hash table on the plain heap. Symbols and part tables should share one arena held in platform, so that every name table in a build lives in the build's arena and is released together with it.

Today NameTable takes a vornak Arena and builds its text_, starts_ and slots_ containers on vornak's ArenaAllocator, taken from "vornak/core/arena.h". SortedNameList lives in namespace platform, and platform code should not reach up into vornak core, so the arena moves down to platform. In this header that means including "platform/arena.h" and qualifying Arena and ArenaAllocator with platform::, since NameTable stays in namespace vornak. Behaviour stays the same: the same three containers, the same allocator, the same lifetime rule that the arena must outlive the table. The long starts_ declaration gets rewrapped once the longer name pushes it past the line limit.

Elsewhere, SortedNameList gains an arena constructor, and Symbols gets a constructor that hands one arena to every table and vector in it. The reader takes its tables from state_.tables rather than part_tables, and ReleaseRecords stops resetting the part arena, so where that arena is now created and dropped still needs a look. The label list aliases switch to platform's allocator too. A default-constructed NameTable still has to work as before. Tests should cover interning into a table built on a platform::Arena, both new names and repeats, and check that a table built on an arena behaves the same as a default one.